When the camera goes away while the server is running, the server stops and viewers lose the stream. Users want an opt-in setting, "KEEPSERVING" in the VIDEO section of the settings file. With it on, the server keeps running and shows a no-signal picture until the camera returns.

The video options page now exposes the colour, the show-text flag and the frame turn, but nothing that says what to do on camera loss. The controller needs that when it handles the graph event for a lost device. It can then serve the no-signal picture instead of stopping. I'll add a `KeepServing()` accessor backed by a plain bool. It is loaded in `LoadSettings` from the VIDEO section and defaults to "FALSE". Only the exact string "TRUE" turns it on, so a missing or odd value keeps today's stopping behaviour. The page has no control for it, so it is read only.

Being read only means nothing may write it back to the file. I still need to check the save path to confirm it never touches the key. It is stored as bool rather than the uint8 used by `showText_`, because no control binds to it. Tests should pin down the false default and that "TRUE" in the file gives true. They should also check that a save leaves the key alone. At controller level, losing the camera with the flag set should keep the server up and feed it no-signal frames.